The simulated card takes host bytes at once after the start command of an acknowledged upload (EDID or gamma table), and the video processor answers frames right after "=MR" or after Call Driver. Real firmware needs some start time and drops whatever arrives before it is ready. The simulator should follow the timing profile's start time, drop and count those early bytes and frames, and report the counts in the record. This lets host software be tested against the real startup behaviour.

Today the AckedUpload constructor only stores its collaborators and logs a start event. After that, receive() pushes every byte into data_ until the unit count is reached, so a byte that reaches the card before the firmware would really be listening is taken as data. I want the upload to open a start window when it is built. The window begins at outbox_.readAt() and lasts for outbox_.startTime(format_.start), where the new Start field says what kind of start applies. Any byte the line read inside that window is dropped, logged with its hex value and counted, and it never reaches the garbled flag or the data. receive() returns true in that case, so the byte counts as consumed. I use the same StartWindow idea the video processor uses, so the two components drop input in the same way.

Every AckedUploadFormat now needs a start value, so its construction sites probably need a look. finish() records a "<name>_dropped_while_starting" count next to the result and the byte count. Tests should cover three things: bytes sent before the start time has passed are dropped and counted while the sum still checks out over the later bytes; a zero start time drops nothing; and the recorded count is correct.